Pulse guiding is a loose set of free functions that take the whole driver state and reach into its raw fields: the tube-west flag, the German-mount flag, the pulse timers. Anything can create, free or inspect those timers, and the synchronous pulse returns a boolean that is always true. I want pulse guiding to be its own component inside the driver state. It should own its two timers and depend only on what it actually uses. Behaviour must stay exactly as it is, and the simulated-mount pulse tests should keep passing against the new shape.

Today the pulse code is three free functions plus a create/free pair: CreatePulseTimers, FreePulseTimers, PulseGuideAscom, PulseGuide and IsPulseGuiding. All of them take a DriverState. The tests call them that way. They set state.Monture_Allemande and state.TelescopeZenithOuest directly to get a German mount with the tube west, and they check EXPECT_TRUE around PulseGuide even though its contract says it returns true and raises on error. The problem is coupling. Because every caller passes the whole state, nothing says what pulse guiding depends on, and the timers are fields anyone can touch.

I'm turning it into a PulseGuiding class that the state holds as state.pulses. Its constructor takes the axis control, the log, the clock, the main thread and the hi-res backend. It owns the alpha and delta TTimerPulse objects through unique_ptr, and its destructor handles teardown. CreateTimers and FreeTimers keep their old comments about ordering relative to the window timers. They also keep the rule that freeing never happens from a pulse timer's own tick. PulseGuide becomes void, since a constant true carries nothing. PulseGuideAscom keeps its boolean because false there does mean something was raised and logged. I considered keeping the free functions as thin wrappers over the member calls. That would leave two ways in, and the rest of this refactor is already moving moves and speed state behind state.axes and flags behind state.settings and state.position. So wrappers would cut against it.

The north/south exchange for a German mount with the tube west reads Monture_Allemande and the tube-west flag. Neither belongs to the pulse component. I still need to check where the pulse path now gets those values: either through the axis control or through something it is handed. The move tests build the flag from state.settings and state.position.TubeWest() and pass it into MoveTelescope, which suggests the axis layer takes it as an argument. In that case the pulse component needs a way to obtain it, and I must confirm that path before relying on the test.

For this test file the fixture calls state.pulses.CreateTimers() instead of CreatePulseTimers(state). Every call moves onto state.pulses. The German-mount case sets state.settings.Monture_Allemande and calls state.position.SetTubeWest(true). The two synchronous PulseGuide calls lose their EXPECT_TRUE because they now return nothing. The expected order sequences stay untouched: the axis numbers, ManualMoveD versus ManualMoveQ, and the NominalRate stops.

The tests should keep pinning down the same points. A pulse with zero durations returns true, is not guiding, and sends nothing even after a short wait. An asynchronous pulse reports guiding until its stop has gone out, and only then stops reporting it. A synchronous pulse comes back no longer guiding, with the shorter axis stopped before the longer one. With a German mount and the tube west, a delta-only pulse lands on axis 1 and is not exchanged, through both the ASCOM and the synchronous entry points. Teardown also matters because the fixture does not free the timers. The destructor running through the driver has to wait out any tick in progress, or these timing tests could become flaky.